When I match two copies of the same iTunes library, for example the same library exported again, tracks whose names or other texts were edited in between do not pair up. The Track ID does not help either, since it is renumbered on each export. I want a compare mode that pairs tracks by the library's Persistent ID, so edited tracks still match across exports.

The library reader sorts each dict key through kKeyNames and Classify into the TKey enum, and ReadFromDictionary fills TLySongProperties from the known keys. It knows nothing about "Persistent ID", so the identifier is dropped on load. The key builder in the other file already plans to use PersistentId() for the new compare mode, so this reader has to fill it in. I'm adding PersistentId to TKey, a name entry for it, and a case that stores the text trimmed and upper-cased. That way both libraries give the same key regardless of stray whitespace or letter case.

WriteToDictionary sizes its present array as int(TKey::Location) + 1. That array would silently end up too short once a value sits after Location. Rather than move the bound to the new last value, I'm adding a Count sentinel and sizing the array by it, so later keys can't break it again. Count also needs a no-op case in the read switch next to None. How WriteToDictionary treats an unchanged Persistent ID when writing back still needs a look. The test should export a generated library again with Track IDs renumbered and some names edited. It should check that every track pairs under the Persistent ID mode and that not all do under alphanumeric matching.